The package does not get through the project's lint checks. Several source and test files carry only a one-line Apache notice instead of the full standard license header. Some lines are longer than the style allows or are wrapped in a way the formatter rejects. A few log calls spell out a `long long` type. I want every file to pass the copyright, style and format checks cleanly, with no change in behaviour, so lint can run as a gating test and real problems stop getting lost among known failures.

In `DdsServiceEndpoint::send_response`, three log calls print `request.sequence_number` with `%lld` after a `static_cast<long long>`. The output is correct, but the style checker probably flags the explicit `long long` as a runtime/int issue, and this file's header is the short one-line license notice that the copyright check will not accept. I will replace the header with the full standard Apache 2.0 boilerplate, the same text I am putting in the test files. The test files also get the re-wrapping the formatter wants.

For the format strings, I can either keep a cast to some other fixed type or print the value in its own type. I am using the `PRId64` macro from `<cinttypes>` and passing `sequence_number` without a cast. That avoids naming `long long`, and the conversion matches the field as long as it really is a 64-bit signed integer. Its type still needs checking: if it is anything other than `int64_t`, `PRId64` would be wrong and the compiler's format warning should catch it. The message text stays word for word as before. Only how the number is formatted changes, and the warning for an unknown caller moves its format string onto a line of its own so that it fits.

Outside this file, one test includes `obsfeed_wire_types.h` by bare name. It should use the `idl/` path so include ordering and header-path rules are satisfied, and I need to confirm the build's include directories resolve that path. No new behaviour needs testing. The lint tests are what should pin this down: copyright, cpplint and uncrustify should all pass on the package, and the existing service and interop tests should still pass unchanged.